The length converter has three linked fields (mm, cm, in). Typing a number in one fills the other two. When the value is too large for a double in another unit, that field still gets some text for an overflowed result instead of staying blank. For example, 1e307 in is 2.54e308 mm. A value that cannot be represented should leave its field empty, the same way a text that is no number already empties the other fields. The arithmetic itself should not live in the dialog, so it can be checked on its own. All existing conversions must keep their exact digits.

Today `Convert` takes the edited field plus two `Target`s, each holding a factor and whether to multiply or divide. `edMmChange`, `edCmChange` and `edInChange` each hard-code their own pair of factors from `kMmPerCm`, `kMmPerInch` and `kCmPerInch`. The value is parsed strictly, so an empty or non-numeric text clears both targets. Otherwise the result goes straight into `GeneralNumberText` with no check on the result. An inch value near the top of the double range multiplied by 25.4 overflows to infinity, and that gets formatted into the mm field, probably as some infinity text rather than nothing.

I want the unit knowledge out of the form. A function in the tools layer, `tools::ConvertLength`, will take the text, a unit name and the decimal separator. It returns an optional `LengthInUnits` with mm, cm and in. The form then only names its unit: "mm", "cm" or "in". It walks all three edits, skips the one being typed in, and writes each remaining value only when the length exists and `std::isfinite` holds. Otherwise the field is cleared. I could bolt an `isfinite` check onto the existing `Target` loop, but the multiply/divide table would still be duplicated per handler and stay untestable outside the dialog.

The helper has to keep two behaviours of the old code. An empty text must come back as no length, because the old code special-cased `isEmpty`. Each value that the old code divided must still be divided by the factor rather than multiplied by a reciprocal, so results like 39.3700787401575 for 1e3 mm stay unchanged. I still need to confirm both inside `ConvertLength`. Overflow is per field. With 1e307 in, only mm overflows and cm is still a finite 2.54E307, so the check has to sit on each value, not on the whole result. The `hasFocus` guard stays, so text written into the other fields does not convert back. The header loses `Operation` and `Target`, and `Convert` gets its new signature.

The dialog test keeps its existing rows and adds a "too large" row. It types 1e307 into `edIn` and expects an empty mm field, "2.54E307" in cm, and the typed text left as it is.